The Kalman evaluation benchmark covers only short seasonal series, so the steady-state part of the filter barely gets exercised. Add a long case that spends most of its steps in steady state. That way the timings and ratios show how evaluation cost scales when the Riccati recursion converges early.

The benchmark in main walks a table of cases, each with a label, an order(...) spec, a parameter vector and a series length. It prints kalman_eval, value, value+grad, 1+n_params and Riccati columns along with two ratios. The existing cases run to a few hundred observations, for example the (2,1,2)(1,1,1,12) case at n=600 and the (1,0,1)(1,1,1,52) case at n=520. With a 52-period season, a good share of those steps probably comes before the covariance settles. So none of the cases isolates the regime where the filter sits in steady state almost the whole time.

I am adding one entry, "(2,0,1)(1,0,1,7) n=3000". It has a short weekly season and no differencing, and the parameter vector holds six values: five coefficients plus what is probably a variance term of 1.0. The short period and stationary coefficients should let the Riccati recursion converge quickly, which leaves most of the 3000 steps in steady state. The coefficient count must match what order(2,0,1,1,0,1,7) expects, and the ratios should come out stable instead of drifting with n. The label still fits the 36-wide case column.